The test database helper can only read back a single scalar from a query. Tests for editing and saving delivery notes and invoices need to compare whole result sets, such as every line or instalment stored, in one assertion. We need a way to read back all rows so stored data can be checked after a save.

Today DatabaseDiProva offers valore, which opens a separate connection, prepares the query and returns the first column of the first row as text, with "<null>" for NULL. That is enough for aggregates like group_concat, but a test that needs the lines or instalments written back after saving would have to pack everything into one SQL expression. I want a sibling, righe, that follows the same pattern: apriSeparata, prepara, then loop while next() is true over numeroColonne.

Each row becomes its columns joined with '|', with NULLs spelled "<null>" like valore, so a QCOMPARE against a QStringList reads naturally. No rows gives an empty list. Row order comes from the query, so callers should add ORDER BY. A value that itself contains '|' would make its row ambiguous, which is acceptable for test data. Tests should use it to check stored rows after a save, for example the instalments.